The command line carries its compression levels as selector display texts, such as "1- Fast recompression", and the batch host turns those strings back into numbers. That round trip is fragile, and each new file kind means editing a hand-kept option table. Command-line runs and dry runs should take the parsed per-kind levels directly.

Right now ParseOptions fills options.selectorTexts with entry strings, mapping the chosen number back through EntryForLevel. RunCommandLine then copies those texts into TBatchHost::selectorTexts. DryRun builds a throwaway TBatchHost just so LevelsOf(host) can parse them again. The batch host's constructor also seeds every selector with its default entry. Converting number to text and back is pointless. It also ties the command line to the Selector enum and the per-kind option table.

Options parsing is moving to a levels map keyed by optimizer row name. Rows without their own command-line default probably need checking. TBatchHost gets a plain levels member, and TRunHost gets a Levels() accessor that TCompressionRun calls instead of LevelsOf. With that in place, DryRun can pass options.levels straight to PrintPlan and drop the temporary host. RunCommandLine assigns host.levels instead of the texts. Tests need to pin two things: a level changed between files is read when each file is reached, e.g. jpeg set to 12, then 23, and an out-of-range value still gives a usage error listing the allowed numbers.